The main window class has grown too large. Besides wiring up the window, it also runs capture playback, builds and holds the frame index, runs both recorders with their timers and status, and creates and updates a dozen status-bar labels. All of that state lives in the window's header as loose flags and label pointers. This makes playback and recording hard to follow or test without the whole window. I want these responsibilities split into their own pieces that the window only connects to. The window's visible behaviour must not change: the controls, the slider, seeking, recording and the status bar should all work as they do today.

Today manwindow owns the ReadLiveOffDataK32 player directly, along with a CaptureIndexThread and the resulting CaptureFrameIndex. It owns a CaptureRecorder and a SocketRecorder, chosen through RecorderKind, and a recording clock, a status label and a timer. It also holds about ten QLabel pointers for the status bar, plus a loose set of playback flags: playStopped, filePlaying, firstPlay, showFirstFrameWhenIndexed_, awaitingCaptureConfig_, currentFrame_ and captureLength. Play, pause and the step and seek buttons are handled by private methods on the window, and the index receipt is a slot on the window. The state is scattered, and only the window's own methods keep those flags consistent.

I plan to move playback into a PlaybackSession object that owns the player and, probably, the index thread and frame index. The window keeps a unique_ptr to it. capturePlayer() stops being an inline accessor on a member and is defined out of line to return playback_->player(). The transport buttons connect straight to the session's playOrPause, stepBackward, stepForward, playForward and playBackward. The session reports back through signals: controlsChange, playingChanged, liveMustStop, playbackStarted, fileToPlay, statusMessage, warning, sliderRange and sliderPosition. The window turns these into widget updates, for example swapping the play and pause icons, or leaving the slider alone while the user drags it. Recording goes to a RecordingSession in the same way, and the status labels go to a WindowStatusBar that the form's status bar owns. That is why status_ is a raw pointer rather than a unique_ptr. I prefer signals over handing the sessions a pointer to the window, because that would only move the tangle somewhere else.

One flag does not move cleanly: showFirstFrameWhenIndexed_. I turn it into a parameter, loadCaptureFile(file, showFirstFrame). Each caller then states whether frame 1 should appear once indexing finishes, for example when a file is opened from the shell, and the behaviour no longer depends on a member set elsewhere. receiveFrameIndex leaves the window's slots because the session now receives the index. With it go the forward declarations for CaptureFrameIndex, CaptureRecorder, SocketRecorder, CaptureIndexThread and QLabel, and the QElapsedTimer include. seekToFrame stays a public slot on the window, so whatever uses it keeps working. How it reaches the session is settled in the seeking code.

Column sizing for the point table is plain view logic, so it moves out of the window into PointTable as hvk32::sizePointTableColumns(view, model). It uses the same widest-value strings and header titles. installPalette, fitToolRows, updateStreamHealth and receiveBufferAdvice also leave the window. I still need to check where each one lands, probably WindowStatusBar for the stream health and buffer advice, and confirm that every former call site now calls the new owner. frameStatusTimer_, frameCounters_ and lossMeter_ stay on the window for now and feed the status bar's figures.

There are edge cases to watch. The live receivers must be stopped when playback starts, which liveMustStop handles by calling onDisconnectLidar only if a receiver is running. When the slider range is first set, the slider must return to 0 only when fromStart is true. Progress updates must not override a drag unless evenWhileDragged is set. The "no device-info packet yet" report has to move into the session with its timer, and it must still fire both mid-play and at the end. Destruction order also matters. playback_ and recording_ are declared before scene_, so they are destroyed after it. I need to check that neither session touches the scene or the status bar during teardown.

Tests should drive PlaybackSession without a window. They should check that opening a file with showFirstFrame set emits the first frame once indexing finishes and without it emits nothing, that playOrPause toggles playingChanged, and that sliderRange and sliderPosition carry the right flags. A small test of sizePointTableColumns should confirm that each column is at least as wide as its header and its widest sample. The existing window-level tests for seeking and recording should pass unchanged.